Converting a file gives its caller no way to know whether the file's content actually changed. A run over many files, for example a whole folder tree, cannot then report or count the files it changed apart from those already in order. The conversion should tell its caller whether the file changed.

ConvertAtrFile is void today. It checks the target, does the replacement and records the new backup in `made`. It already works out a local `changed` and then drops it, so the one fact a caller needs stays inside the function. The cheapest fix is to return that bool after the backup is recorded. I could instead report it through Progress, or have callers compare the file before and after, but comparing repeats work and races with other programs touching the file. Progress belongs to display, not to control flow. A return value adds nothing new.

Failures still throw InOutError, so the bool only covers completed conversions. ConversionRun::ConvertOne has to pass it on: it starts `changed` at false, assigns it inside the try, and returns it after `m_progress.Settle()`. The catch path still calls FileFailed and rethrows. The header comment and declaration need updating, and the `made = nullptr` default stays. Tests should check that an already-converted file returns false and a converted one returns true, both with and without a backup.